The X11 error trap forces a full round trip to the server three times: on construction, in failed(), and on destruction. Most of those round trips wait for nothing, so code that nests traps or checks them often pays needless latency. Only wait when it actually matters.

Right now CX11ErrorTrap calls XSync unconditionally in its constructor, in failed(), and in its destructor. That flushes the output buffer and blocks until the server answers every outstanding request, so that any errors get attributed to the right trap. The sync is only needed when requests were sent that the server has not yet processed. When LastKnownRequestProcessed equals NextRequest minus one, every error that could come back has already been delivered, and the round trip tells us nothing. Traps nest and failed() is often called right after a sync, so this case comes up a lot.

I'll put a small helper in the anonymous namespace that calls XSync only when the two counters differ, and use it in all three places. The attribution guarantee stays the same, because any outstanding request still forces the sync. A test should check that errors from requests made before a trap never land in it, and that a failing request inside a trap is still reported by failed().